The Pearson correlation report builds its table by joining raw markup fragments: an opening tag, a descriptive block taken from the variable pair, and the correlation rows. The Kendall and partial-correlation reports are moving to a shared table builder. Pearson should be brought in line so that all three reports are built, and look, the same way.

Today `pearson` streams `report::table_open_99`, the string returned by `descriptive_block(data, dec)`, and the string returned by `correlation_rows(...)` straight into the `report::Document`. It depends on a pair-specific `descriptive_block` overload that reads `x_name` and `y_name`. That overload is going away: `two_variables` now puts the axis names on `data.summary.columns`, so the summary carries its own labels. Kendall already builds a three-column `report::Table`, appends the descriptive block from `data.summary`, and streams the table once. I will do the same here.

I create a `report::Table(3)`, fill it with `descriptive_block(table, data.summary, input.dec)` and a `correlation_rows` that takes the table as well. Both are probably declared in the common report-blocks header, so I include it. Keeping the three columns and the empty suffix argument should leave the rendered HTML unchanged. A test should compare the Pearson output before and after, including the interval text, which now uses `typed_text`.